The header comment on the direct model calls says that module exec loads the Qt-linked library and that the comparison decides the path. It does not say where either of these lives. A reader cannot find the loading check or the per-call decision. The comment should point to both places.

The comment at the top of this header explains the scheme. Direct calls sit in a separate library that links Qt (src/qt/model_calls.cpp). Module exec loads it only after the toolkit has loaded Qt and only when it binds to the same Qt. Otherwise, and in builds without it, calls go the usual way. It names the library's source but not the code that does the loading, and not the code that answers the comparison. Someone tracing why a call went the usual way has to search for both.

I am only amending the comment. It will name tree/toolkit_check.cpp as where exec loads the library and tree/model_calls.cpp as where each comparison asks what exec found. I keep the rest of the wording intact, including the one-comparison cost for foreign models, and rewrap the text. I should confirm that those two files exist under those paths and really do this work. No behaviour changes, so nothing needs a new test.